Several windows each carry their own copy of the "centre on first show, then restore if minimised and bring to the front" logic, and the copies already differ. I want one shared behaviour that all these windows use, so placement and raising stay consistent and are fixed in one place.

Today Tabtx::showWindow and TForm3::showWindow repeat the same steps. On the first call they centre the window and set m_placed. They then call showNormal if the window is minimised, and finally show, raise and activateWindow. Each has a private centreOnScreen that uses the parent's screen, falls back to the primary screen, returns early if there is none, and centres a box of size() in the available geometry. TForm1 has its own variant that starts from its own screen and centres outerSize() instead. So the frame is counted in one copy and not in the others, and the screen is chosen differently.

I will move this into a shared window-placement unit. Tabtx and TForm3 will call a helper with the widget and their m_placed flag. The helper has to update that flag, so it probably takes it by reference. TForm1::centreOnScreen will delegate to a shared centring function. I need to settle which screen choice and which size the shared centring uses, because at least one window will behave slightly differently afterwards. Tabtx still sets focus after showing. The private centreOnScreen declarations in the headers need removing. A test should check these cases: the first show centres and sets the flag; a later show does not move the window; a minimised window is restored; a missing screen leaves the position unchanged.